When the program cannot write its settings file, it shows a warning box that gives only the notice text and the file's path. The same gap exists on exit, at start-up when it saves the chosen language, when the factory window closes, and in the message printed on a termination signal. The user never learns why the write failed, such as a missing folder, a file standing where a folder should be, or permission denied. The warning should also give the system's reason when there is one, so the user can fix the cause.

Today `avisarEscrituraFallida` builds its box from `TextoIdioma(kTextoAjustesNoGrabados)`, `kSaltoLinea` and `programa().FicheroIni`. It has no reason to add, because `EscribirIni` returns only a bool. `GuardarAjustesFinales` writes the four `TARIFASP` prices through `EscribirIni` and folds the results into one flag, so it loses the cause as well. The reason has to come up from the INI writer through `EscribirIni` and `EscribirIniFichero` as an optional out-parameter. That parameter defaults to `nullptr` so existing callers keep compiling.

The box text should be built in one place rather than joined by hand at each caller. The signal handler currently uses ": " between notice and path while the box uses a line break. A shared `TextoAjustesNoGrabados(aviso, fichero, motivo)` in settings gives notice, path and reason on separate lines, and gives the plain notice and path when the reason is empty. For the reason line I can reuse `TextoConMotivo` the way database boxes do, wrapping the motivo in an `ErrorBaseDatos`. The helper takes `aviso` as a parameter because the factory window translates through its own `texto()`. That window's link also needs the INI path and a four-argument `escribirIni`. In `GuardarAjustesFinales` I keep writing all four keys even after one fails, but report only the first failure's reason. Both `avisarEscrituraFallida` call sites pass the motivo along.

A test should block the write in three ways: a missing folder, a plain file where the folder should be, and a folder where the file should be. The first two should match `strerror(ENOENT)` and `strerror(ENOTDIR)`. For the folder case it is enough that the reason is non-empty. The test should also check that `EscribirIni` on the program's own file reports the same reason, and that an empty motivo gives exactly the notice and path.